The frame slot keeps only the newest picture, so the player cannot tell how long a frame took to reach the screen, or whether the frame it is painting is new since the last paint. The slot should report when each frame arrived and show whether a fresh one has been stored.

Today `FrameSlot::Put` maps the sample into a `QImage` and stores it in `latest_` under `mutex_`. `Take` returns a copy, and `Clear` swaps the image out. Nothing is kept about the frame's timing or identity. I want to know how long a frame takes from arrival to paint, and whether a frame is new. So I bundle the image, an arrival time in monotonic microseconds and a sequence number into one struct. `TakeFrame` copies it under the same lock, so the three fields always match one another.

`Put` gets an `arrival_us` that defaults to 0, meaning "not noted", so callers that don't pass a time still compile. `Take` stays as a thin wrapper over `TakeFrame().image` for existing callers. The sequence goes up only when `Put` succeeds. `Clear` empties the image and zeroes the arrival time but leaves the sequence alone. That way a reader comparing sequences can never mistake a later frame for one it has already seen.

The live session probably needs to pass the time the encoded frame arrived. The paint path needs to switch to `TakeFrame`.

A test should pin down several things. Two successful `Put` calls raise the sequence by two, and a rejected sample leaves it unchanged. The stored arrival time round-trips. `Clear` yields an empty image and a zero arrival time while keeping the sequence. `Take` matches `TakeFrame().image`.